Today, REN and COPY onto the FAT16 partition can create entries whose names other FAT drivers reject. Examples are a name beginning with a dot, a name with two dots, or a name containing a control or reserved character. Such names should be refused with "Invalid 8.3 Name: …" so that the volume stays readable everywhere.

CheckSysFileName checks a name through CheckName with a three-character extension limit and optional wildcards. It is probably looser than what every FAT driver accepts. I want a second, stricter check that looks only at the last component of a path and treats it as a new name on SYS:. The name has to be non-empty and cannot start with a dot. It may contain at most one dot. Every byte below 0x20, 0x7F, and each of the characters " * + , / : ; < = > ? [ \ ] | are rejected. On failure the check returns BAD_FILENAME_DRIVE_REFERENCE with the message "Invalid 8.3 Name: %s". I am keeping this separate from CheckName and not tightening CheckName itself, because CheckName also serves lookups and wildcard patterns, which should stay as they are.

Callers have to change. CmdRen runs the new check after CheckSysFileName succeeds. CopyFileFromLocalHDToFAT16 runs it right after its existing filename check. Tests should cover a leading dot, "A.B.C", an embedded '+', and a control byte, which should all be refused. A plain "FOO.TXT" and an extensionless name should pass.